Importing a large sheet of catalog rows files the records in slices so the window keeps painting. Each slice still makes the table's lists and index grow again, which wastes time and memory churn. Room for the whole import should be made once, up front.

Today addRecords reserves space in the root's live items, m_recordKeys, m_recordList and m_records for its own batch only. The import in endImportSheet calls it once per kSlice-sized part of the records. So every slice reserves a little more than the last, and each container may reallocate and copy everything again, a cost that grows with the import's size. addRecords also looks up m_root->liveItems() on every append. It reserves against items().size() but then appends to liveItems(). Those probably have the same size, but it reads oddly.

I pull the reserving into a public reserveRecords(more). It adds to each container's current size, so calling it once with the full count before the first slice covers all of them. addRecords still calls it for its own batch, so other callers keep the old behaviour. Once the room is already there, the later reserves should be no-ops. I also hold the live-items reference once per call. The import's step list gets a leading step that reserves records.size(), and its comment is reworded. A test should check that sliced imports file every record in order, with the UUIDs handled as before.